Several parts of the driver each keep a private helper that answers the same questions about a value type: is it one of the long types (VT_LONGCHAR, VT_LONGBINARY, VT_LONGWCHAR), and is it a wide text type (VT_WCHAR through VT_WVARCHAR4). Some places spell out the three-way comparison inline instead. The copies carry different names and could drift apart, so one place might treat a type as long or wide while another does not. These checks should come from one shared definition that every caller uses, with no change in behaviour.

The parameter-binding code in this file defines an anonymous-namespace IsLong that returns true for VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR. RowBytes uses it to choose between LongBytes on a LongValue cell and db_FixedTextBytes on a fixed element. db_ParamNeedsLengths uses it to decide whether a parameter needs per-row lengths. db_ParamLayout uses it to decide whether values must be copied out of their separate buffers into one calloc'd array. db_ParamRow uses it to read a LongValue. The same predicate appears elsewhere under other names: IsLongValue in the procedure code, LongType in the comparison code, another IsLong in the file coder, and an open-coded test in FreeColumnPiece. The wide test is copied the same way, as IsWideValue and IsWideType.

I will rely on shared VtIsLong and VtIsWide predicates, which probably sit next to the VT_ constants, and delete the local copies. I am not turning the local helpers into thin wrappers, because that keeps the duplicate names alive. Dropping this file's IsLong leaves an empty line inside the anonymous namespace, which does no harm. Each file needs to include the header that declares the shared predicates. IsBinaryType stays local in the cell code because nothing else needs it yet.

The shared predicates must accept exactly the sets the copies accept: the three long types, and the closed range VT_WCHAR..VT_WVARCHAR4. If the shared long test also matched some other type, db_ParamLayout would start copying LongValue buffers for that type, and RowBytes would read a fixed element as a LongValue. A test should check that db_ParamNeedsLengths is true for VT_CHAR, VT_WCHAR and each long type and false for a fixed numeric type. It should also check that VtIsWide is true at both ends of its range and false just outside it.